The test that checks new database files are owner-only sets the process umask to 022 and only puts the old mask back at the very end. If an expectation bails out or something throws in between, the altered umask stays in force and leaks into every later test in the run. The umask should always be restored, however the test ends.

NewFilesAreTheOwnersOnly saves the old mask from ::umask(022) and restores it with a plain call after the inner block. That works only when control reaches that line. A thrown exception from EmbeddedConnection or execute, or a fatal assertion in that block, returns early and skips the restore. Later tests in the same process then create files under 022 instead of whatever mask the run started with, which can hide or cause permission failures far from their cause.

I'll put the save and restore in a small local struct whose constructor sets 022 and whose destructor puts the saved value back. Cleanup then happens on every exit path. The mask is restored as the test returns, after the remove_all of the directory rather than before it, which doesn't matter since removal doesn't depend on the umask. The comment on the struct should say that 022 is the usual mask, the one that lets others read what is created, so the test is clearly checking that the code tightens permissions itself rather than relying on the umask. The assertions on file modes and the count of at least two files stay unchanged.